The host tool's plugin-facing headers expose host-only controls: a plugin could switch off the service API, swap the player, or set the current service, because those setters live on the emulated eDVB, eZapMain and eServiceInterface classes. These controls should belong to the host and its tests only, so the plugin API matches what real firmware offers. The tool must keep working as before: the no-service-API option, the chosen player and the start service. Users also need a way to send the player's sound to a WAV file, with the terminal frontend shown which file is in use.

Right now main reaches into the emulated classes. It switches the service API off through eDVB::getInstance()->setServiceAPIAvailable(false), hands the player over with eZapMain::getInstance()->setPlayer, and makes the start service current with eServiceInterface::getInstance()->setCurrent(start, player.play(start)). Those setters are leaving the public headers. eServiceInterface, eDVB and eZapMain now keep their state private and befriend HostInspection instead, so main has to make the same three calls through host/inspection.h. The ordering stays the same: the player is set before the start reference is played and made current, and an invalid --service still fails before the start service is set. The include list changes as well. directory_host.h and fs_root.h are now under base/ rather than plugin/, and main no longer needs host/transcript.h. ePlayerBackend and eFixedInfoPlayer have moved out of the service header, probably into host/player_backend.h, so I still need to check that main picks that header up through host/host.h or inspection.h.

I prefer a single inspection class with friend access over keeping the setters public with a "host side" comment. A comment does not stop a plugin from calling them. One friend gives tests and the tool one place to go.

For sound output, playerOptions gets a wavFile whenever oruvel_host::soundFile(options) returns a non-empty path. The file is probably where the sound is written, though I should confirm that in the player. I make the path absolute and lexically normal against the working directory, reusing the existing ec, and pass the same string to TerminalFrontend so it can show that path. This differs from the log, which is resolved under root. A test should check that the no-service-API option leaves getServiceAPI() null. It should also check that with no sound file the option stays empty, and that a relative path becomes absolute.